On Windows the mail component still cannot use STARTTLS: its socket reports TLS as unavailable, so a server that offers encryption gets the whole message in clear. We want the Windows socket to upgrade the connection just as the other platform does. It must send nothing in clear once STARTTLS has begun and must end the send with a clear reason when the handshake fails, times out, is cancelled or the peer drops the connection. The STARTTLS test expectations also need to be shareable, so both platforms are held to the same checks.

The SmtpTls tests check the STARTTLS promises inline. The happy-path test compares the clear prefix of the client's bytes with "EHLO buyer.example\r\nSTARTTLS\r\n". It requires TLS records after that prefix and after the server's "220 Ready to start TLS" line, and it looks for a list of secrets that must never appear in clear. It also walks the status steps: ssSecuring is followed by a secured ssLoggingIn, every later step but the last is secured, and the connection is not secured once closed. In CommandLog it expects a "(connection secured: TLSv1." note followed by the second EHLO, and exactly one STARTTLS. The failure suite declares its own TlsFailure struct and the kTlsFailed message prefix, and it lists its cases inline in INSTANTIATE_TEST_SUITE_P.

When the Windows socket starts doing STARTTLS, I want its tests to assert exactly these things, not a drifting copy. So I am moving the checks into a shared header that both suites include. One helper checks only TLS after STARTTLS, given the two wire streams, the clear prefix and the secrets. Another checks a secured send from the steps, the TXSMTP object and the expected EHLO line. A third checks how a failure ends. The TlsFailure struct, the case table, the name generator and the EHLO reply offering STARTTLS move into the header as well. Parametrising with ValuesIn over the shared table is the least friction, and the test name still comes from the case name. The setup of the failing peer (server address, From, Recipient, Body, TimeOut and the onInformation mark) also becomes one call, since every platform configures it the same way.

The current code detects the cancel case by comparing c.name with "CancelDuringTheHandshake". That ties behaviour to a display name and breaks if the shared table is renamed or extended, so the case carries a cancelInHandshake flag instead. The failure-end helper takes the case, the outcome, the client, the informed mark, the server's commands and its raw bytes after STARTTLS. Its assertions stay as they are: the expected kind and message prefix, an invalid and unsecured socket, no information callback, and commands of exactly EHLO and STARTTLS. When the reply to STARTTLS began with '2', the first raw byte must be 0x16, with neither MAIL nor QUIT anywhere in those bytes.

On the Windows side, received bytes go through the TLS session once one has begun. A handshake failure sets a TLS-failed mark, while a break in an established session reports the connection as aborted. An FD_CLOSE or socket error during the handshake must also end the handshake. Any write after STARTTLS goes through the session or fails; it never goes out in clear. StartTls in the mail base then needs a reason even when the TLS library has none, so when the connection failed first it falls back to the socket error's text after the fixed "secure connection failed" sentence. That explains why a failure message prefix may differ per case.

The scripted server gains a "reset" behaviour next to "garbage", "close" and silence. A reset during the handshake takes a different path in the socket than a clean close, so the shared case table should probably cover it. I need to confirm what message prefix that case produces on each platform before fixing it in the table.

Tests should pin down the invariants, not timings. On success, nothing after the STARTTLS exchange is readable text in either direction, and the server's envelope records TLS. On every failure, the client never speaks another clear command and the outcome names its cause. Cancel and timeout must surface as their own error kinds, not as generic mail errors.